History's record listing promises records ordered by time, then by id. Today that promise breaks when the database file was touched by another program. A time stored as text or a BLOB sorts after every number in SQL, yet it reads back as the number it spells. A damaged index orders by its own copy of the times. Callers should get the promised order from any file.

Right now History::records builds a query with an ORDER clause, steps through it, and returns the summaries in whatever order SQL yields. SQLite orders by storage class, so every number sorts before any text and any text before any BLOB. A time written as CAST('50' AS BLOB) therefore comes last, while readSummary turns it into 50 seconds. A corrupt index can also return rows ordered by values that differ from the table's. I could try to coerce the column in SQL, for example by casting in the ORDER BY. That does not help with a damaged index, though, and it doesn't match exactly how the value is read. So I'll std::stable_sort the vector after reading it, keyed on the pair of secondsSinceReferenceDate and id, since that is exactly what the caller sees.

The fuzzer's printRecords check should probably accept an equal id next to an equal time, because a corrupt file can hold duplicates. I'll add a test that writes three records with times 300, 100 and 200, then rewrites id 1's time as a BLOB '50'. Read back, both with no root and with "/a", the order must come out as ids 1, 2, 3.